When a long operation runs on a worker thread behind the progress window, the worker signals its end by posting a queued quit to the event loop. The sanitizer (probably ThreadSanitizer) does not see that hand-over, so it reports races on the captured error and other state the loop reads afterwards. The end of the work should reach the loop in a way the sanitizer recognises, while behaviour for users stays the same.

Today runWithProgressWindow starts a thread with startThread. The thread runs work(), stores any exception in error, and then calls QMetaObject::invokeMethod with Qt::QueuedConnection to quit the QEventLoop. The ordering goes through Qt's posted-event queue, and the sanitizer does not seem to model that as synchronisation. After the loop exits, the main thread reads error and whatever work() touched, and that read shows up as a race.

A descriptor write followed by a read on the other side is something the sanitizer does understand. So I'm using a small WakeUp helper from platform/WakeUp.h. The worker calls raise(), a QSocketNotifier on fd() wakes the loop, and the handler calls consume() and then quit(). Only that one signal path changes.

Making the descriptor can fail, so I check valid() before starting the thread. Both failures then collapse into one test, !worker.joinable(): either no descriptor or no thread. Either way the work runs inline without the window, as it already did when the thread could not start.

The notifier is created after the thread starts. That is fine, because a raise that arrives early leaves the descriptor readable and the notifier still fires. The notifier and the loop are declared before the dialog and timer code, so lifetimes stay nested.

WakeUp itself needs its own file and tests: that raise makes the fd readable, and that consume clears it. A test here should check that the window returns once the work ends, that exceptions still propagate, and that the inline fallback still works.